Window backends currently apply the fixed GL projection state themselves inside init(). This ties the SDL and web windows to the gfx layer. The windows should only open a context. Every caller that opens a window, including the present benchmark, should then set up the fixed state, so scenes still draw with the same projection.

Right now SdlGlWindow::init and WebGlWindow::init end by calling setFixedGlState(config) before marking SETUP_DONE. The interface comment in gl_window.h promises that the fixed state is in force after a complete init. I'm taking that call out of the windows and changing the contract so that the caller applies setFixedGlState(fixedGlFrame(config)) once the context is current. fixedGlFrame packs the viewport, window and mode sizes from DisplayConfig. It lives beside the interface, so gfx no longer depends on DisplayConfig. The SDL header also moves under platform/sdl, which means this file's include changes with it.

In this benchmark, timeFrames opens a TimedWindow around a SteppedPlayer. When init succeeds, it has to set the fixed state before runMainLoop starts, or the timed frames would render with default GL state. On failure nothing should be set; it only prints lastWindowError(). Every other opener needs the same fix: ShowRun::start, the scene-loading bench, the benchmark main that runs RunSpecifiedBenchmarks, the headless helper, the recorder test window and the window test. Any caller I miss would draw with the wrong projection. The GlWindowTest should pin down that the viewport and projection are correct after the caller sets the state.